The simulated cluster cannot stand in for a real one beyond ring walks. It holds no entries, so a client's entry get has nothing to return. A node never redirects a request for a key it does not own. The configuration request comes back as "not implemented", node status has no answer, and no node can be taken down while the others keep running. I want the simulator to keep entries and answer entry gets the way real nodes do, including redirects and replica reads. It should also answer status and configuration requests, allow one node to be shut down, and start with some demo entries. That lets client and tooling tests cover these paths.

Today the cluster installs chord handlers for get-successor-of, for a single carrier request and for a batch of carrier requests. Both carrier forms go through `answer_carrier`, and request handlers exist for a few client messages such as get_replication_factor. Every node answers every carrier request regardless of the key. There is no storage. The config message has no handler, so the "not implemented" test uses it as its example. A node can only be faulted, not stopped.

The central gap is ownership. A real entry get must reach the key's owner, or a replica when the request allows it, and otherwise gets the owner's arc so the client walks on. I don't want every carrier message to behave that way, because replication factor and node status are answered by whichever node is asked. So I keep a set of routed message ids under the handlers mutex and register only entry_get. The single carrier handler reads the carried message id from the first two payload bytes, little-endian, falling back to 0 when the payload is shorter. If the id is routed and `serves` says no, the handler returns `arc_of(owner_of(key))`. For now `serves` takes bit 1 (mask 2) of the request flags as "replica allowed". The node serves the key if it is the owner, or, when replicas are allowed, if it lies within max(replication_factor, 1) nodes from the owner going round the ring. With no nodes it serves nothing. The batch handler stays as it is and still calls `answer_carrier` directly, which probably needs a look later.

Blobs live in the cluster, not per node, in a map under a separate data mutex. Ownership is decided at answer time, so a single copy is enough. `put_blob` by alias hashes the alias with `alias_hash` and can store the content through `compress_entry_payload`, so stored bytes look like what nodes keep. The entry_get handler reads two varints and a byte of arguments and reports any read error as the result. Otherwise it returns the stored bytes, or kernel error 1 for an unknown id.

Node status is built deterministically from the node index: memory, CPU times, disk, sessions and timestamps are derived from k = i+1 and a fixed startup tick. It also carries the node's real endpoint and id. Entry counts cover only blobs the node owns, with persisted equal to resident. Operation statistics are summed into `overall` with `add_operation_statistics`. The config handler returns a JSON text containing the endpoint, id and replication factor, unless `set_config_json` has replaced it for every node. The text is wrapped as a generic-success protocol result. `shut_down` closes the server on the io thread, and the node stays on the ring so the others still name it.

Alongside this, the header gains the declarations and notes, and the executable seeds demo data unless `--no-demo-data` is given. The not-implemented test needs another message without a handler now that config is answered; the placeholder index 0F fits. The status encoding relies on `encode_node_status` from the status writer.

Tests should check several things. An entry get at the owner returns the stored bytes, plain and compressed. At a non-owner it returns the owner's arc, while a replica answers only when the flag allows it. An unknown alias gives kernel error 1, and short arguments give the decoder's error. Node status and config replies should match the expected values, the config override should apply to every node, and a shut-down node should refuse connections while the rest keep answering.